Asking whether a session has unsaved changes currently reloads the saved file in full. For a JSON source that means downloading its URL. For a source set it means scanning the data folder and sampling the first item. It can also touch destination tables. When a URL cannot be reached, or a folder or table does not exist, that load throws, so the session is reported as changed and the user is asked to save for no reason. The check for changes should only compare the saved keys with the session, and fetch, scan or create nothing.

Today IsChanged clones an empty session and calls LoadFromFile on it. For the source set models, LoadFromFile does real work. T1ItemSourceSetOptions loads its source options and then calls ReadSourceSample. TNItemSourceSetOptions loads the choice, loads the source options when the set type is N-to-1 or the file text contains "MapColumns=", then takes choice_->FirstItemFile() and samples it. Underneath, TFileSourceOptions::LoadFromFile downloads a URL source. So any missing or unreachable resource makes the comparison throw, and the catch turns that into "changed".

The model base is gaining a virtual ReadSettings that by default just calls LoadFromFile and is meant to read keys only. Models whose load does more than that override it. TFileSourceOptions splits its key reading out, and the JSON options move their override onto ReadSettings. For the set options here, T1ItemSourceSetOptions::ReadSettings forwards to sourceOptions_->ReadSettings and skips the sample. TNItemSourceSetOptions::ReadSettings reads the choice's keys and, under the same condition LoadFromFile uses, the source options' keys. I'm moving that condition into a private HasSourceOptionKeys helper so the two paths can't drift apart. The helper still reads the session file's text to look for "MapColumns=", but that is the session's own file, not a source. Whether choice_->ReadSettings avoids scanning the folder depends on the choice class, which probably needs its own override and still needs a look.

The test should build a JsonToTable session with an unreachable SourceUrl and a JsonSetToTable session with a missing DataFolder, both pointing at a nonexistent table, and save each one. A full LoadSession of the file should throw, while IsChanged should report unchanged and leave no fetched file or created table behind.